Activating a directory monitor can fail in several ways: the root cannot be watched, a per-user or system limit is reached, or the worker's wake-up descriptor cannot be made. Today every one of these travels as an exception, even on the non-throwing TryActivate path, and the wake-up failure surfaces from the worker's constructor. All of them should be reported the same way, with the same system message text, and TryActivate should work without exceptions.

Right now openWatches throws EDirMonError on each inotify failure. TryActivate catches that to fill its error string. The TWaitThread constructor opens its own eventfd and throws std::system_error if that fails. start() converts that into EDirMonError as well. So the wake-up descriptor is the one watch resource not acquired on the owner thread next to the inotify descriptor. Its failure also takes a different path.

I'll move the eventfd into TWatchSet as wakeup, open it in openWatches right after inotify_init1, and make openWatches return an errno, 0 meaning success. start() will return that code. A new startOrThrow wraps it for SetActive and SetPath, which still throw EDirMonError. TryActivate just maps the code through systemText. Thread creation can still throw std::system_error, so start() keeps its catch and returns e.code().value().

The worker then reads watches_.wakeup in stop() and in waitForEvents. The eventfd include moves with the code, and the constructor comment should now mention only the thread.

Edge cases: a partially filled TWatchSet is dropped on early return, and TUniqueFd should close it. A zero mask still counts as success.

Tests should pin down three things. TryActivate returns false with the system text when the root is missing. SetActive(true) still throws EDirMonError. stop() still wakes and joins the worker.